Two lines in the OPC server test file run well past the line-length limit the rest of the file keeps to: the signature of the `Read` test helper, and the single-line conditional in `PacketFromLiveItems` that reads a state value. They should be wrapped to match the house style, with no change in behaviour.

The `Read` helper takes a server, a topic, an item and an optional `bool* ok`. Its whole parameter list sits on one line, so the signature is much longer than the lines around it. In `PacketFromLiveItems`, the loop over `m.States` checks `r->HasSource()`, calls `s.ReadItem`, and assigns `StrToIntDef(Trim(value), 0)` to `r->Value`, all in one `if` line. The probable cause is that these lines were written before a formatter or column limit was enforced. The exact limit still needs checking in the project's format settings.

The fix is whitespace only. I move `bool* ok = nullptr` onto a continuation line aligned with the opening parenthesis. I put the assignment on its own indented line under the `if`, with no braces, because that is how the neighbouring short statements read. Adding braces or a local variable would be a real refactor, and this needs none. The tokens stay the same, so the build and test results should not change. No new test is needed.